The command-line front end of commoncfg describes its commands, options and positional arguments as static tables. Those tables are returned through a `Rows<...>` template, but the entry types still carry an older "spec" naming. Code that walks the tables says "row" in one place and "spec" in the next for the same thing. I want every table entry type, and the parameters that take one, named consistently as rows of those tables. Nothing users see should change: the help text, parsing, exit codes and accepted options must stay exactly as they are.

Today the help and dispatch code iterates `commandTable()` and `optionTable()`, which return `Rows<CommandSpec>` and `Rows<OptionSpec>`. Each `CommandSpec` holds a `std::array<PositionalSpec, 4>`. In this file, `qtOption` turns an `OptionSpec` into a `QCommandLineOption`, and `argumentSyntax` builds the usage fragment from a command's positionals. `generalHelp` and `allHelp` loop over the command table, and `commandHelp` loops over the option table and the command's positionals. `helpCommand` and `run` look a command up with `findCommand`. `run` also keeps a `QList<QPair<const OptionSpec*, QCommandLineOption>>` that pairs each table entry with its parsed option.

There is no bug. The problem is that the vocabulary is split. The container template is named `Rows` with a `Row` parameter, and the header comment on `findCommand` already calls the result "the row of the command". Yet every element type is a "Spec". A reader has to work out that a spec and a row are the same object. I'll rename the three structs to `CommandRow`, `OptionRow` and `PositionalRow`. I'll also rename the `spec` parameter of `qtOption` to `row`, so the body reads `row.name`, `row.description` and `row.valueName`.

I could go the other way and rename `Rows` to something spec-flavoured. I reject that because the tables really are flat arrays of rows, `kCommands` and `kOptions`, and the template's `begin`/`end` over `first`/`count` is clearly a row view. Adding `using` aliases so both names work would be cheaper, but it would keep the two names alive indefinitely. That is the very inconsistency I'm trying to remove. Since the types are internal to the tool, a straight rename costs little.

The rename has to reach everything that names these types. That means the header declaring the structs, `commandTable`, `optionTable` and `findCommand`, and the source that defines `kOptions`, `kCommands` and those three functions. It also covers the header declaring `commandHelp`, plus this file's `qtOption`, `argumentSyntax`, `commandHelp`, `helpCommand`, `run` and the range-for loops. The field names inside the structs stay the same: `bit`, `name`, `valueName`, `description`, `syntax`, `positionals`, `arity`, `options`, `expects`. So every member access compiles unchanged. Aggregate initialisers in the tables depend only on member order, so they are untouched as well. Other sources or tests may mention the old names too. I still need to grep the project for `CommandSpec`, `OptionSpec` and `PositionalSpec` and fix any leftovers. The compiler will flag whatever I miss.

The edge cases are the subtle ones. `positional.syntax` falling back to `positional.name` in `argumentSyntax` must keep its logic. So must the `row.valueName == nullptr` branch that produces an option without a value, and the `(command.options & option.bit) != 0` filter in `commandHelp`. Each of these is only renamed, never rewritten. The pointer stored in the `QPair` still points into the static `kOptions` array, so its lifetime is unaffected.

A test should pin the observable surface, because the whole point is that nothing observable moves. That means `generalHelp()` and `allHelp()` text, and `commandHelp` output for a command with options and one with a custom positional syntax. It also means `findCommand` returning nullptr for an unknown name, and `run` producing the same exit codes for help, unknown-command and no-command cases. If such tests exist, they should pass unmodified.